When find_k_optimal runs with a diagnostic test, the count tables those tests need can be too large to allocate. Today this is only discovered after the search has drawn from the RNG and fitted models, so time is wasted before the failure. The search should refuse such a request up front, before any draw or fit. Its existing errors must keep their precedence: the fold-count check and non-finite input in X or y are still reported first.

Right now find_k_optimal validates the weights for k_max, builds the weight view, and goes straight to master_stream. From there it runs the cross-validation or the BIC fit and then the diagnostic's tests. Any limit on the size of those tests' tables is only met when a test actually runs, which is late. A front end also has no way to check the tables before it copies the data. I want a public check_find_k_optimal_tables(opts, n, p, keep, weighted) that is ready as soon as n, p, keep and the weight status are known. With no diagnostic it returns success. Otherwise it builds TestMethodArgs from the diagnostic, using kSequentialRawPermFolds for the fold count, and calls check_search_test_tables. find_k_sequence gets a sibling helper.

Ordering is the delicate part. When the tables cannot be had, a count the tests themselves would refuse is the more useful message, so on failure I run check_confirmatory_counts with k = 1 and report that error instead if it fails. Inside find_k_optimal I call the check right after the weight view, before master_stream. If it fails, I do not return its error directly. I first re-derive the errors that would otherwise have come first: for a non-BIC selector, the fold count from cv_fold_count checked by check_cv_fold_count, then find_non_finite on x and y. Doing those checks only on the failure path keeps the normal path cheap.

The header's error-order comment has to mention the new step. Tests should pin the following. An oversized n_perm or n_splits fails before any draw. A non-finite X together with oversized tables reports non_finite_input. A bad fold count beats the table error for cross-validating selectors but not for Bic. No diagnostic means no table check at all.